The lobby table model coalesces row-change announcements into intervals, but data() already returns the new values before the change is announced. A sorting proxy then finds rows whose sort keys changed without notice. This can leave the sorted view wrong or inconsistent. Views should see each row as it was last announced, while the record accessors stay current.

At the moment the model keeps a single current record per row. That record is the TableInfo plus a name. The notify interval holds back dataChanged so that a busy lobby costs one sort-and-paint per interval, but data() reads the live record. So between an update and its announcement, a QSortFilterProxyModel can query a row whose sort value has moved and mis-place it, because it never got a signal. I want data() to serve a snapshot of the row as views last heard of it, and tableInfo()/tableInfoAt() to keep returning the current record.

I'll give each row entry an optional announced copy, held as a std::unique_ptr<Row>. It is only set while a change is pending and is cleared once the change is announced, so the cost is one extra Row only for rows with a change waiting. That means adding <memory>. Two edge cases: a second update inside the same interval must keep the first snapshot, and removal or reset must drop any pending snapshot. With an interval of 0 the snapshot is never needed. A test should update a row, check that data() still shows the old value while tableInfo() shows the new one, and check that both agree after the timer fires.